When a modem dial fails, the station only learns that the call did not connect and gets the modem's raw text. It cannot tell a busy line from no answer, a dead line (no dial tone) or a modem that rejected the command. Front ends and tests need to know which of these happened, and the operator's text should stay as it is. With that, each case can be handled and reported in its own way.

While the dialogue is in AwaitCarrier, each line the modem sends is upper-cased. A line starting with CONNECT moves the state to Settle. Any other line goes to an anonymous-namespace helper, dial_refused, which scans for NO CARRIER, NO ANSWER, BUSY, NO DIALTONE, NO DIAL TONE or ERROR and returns only yes or no. On yes, DialFailed is emitted with the converted text. That collapses four different situations into one. I want the same word table to return an ErrorKind instead: NoAnswer for NO CARRIER and NO ANSWER, Busy for BUSY, LineDown for either dial-tone spelling, and Refused for ERROR. The result is an optional, empty for any other text, and DialFailed carries the kind alongside the text. Mapping words to kinds here, where they are already matched, is better than making listeners parse the text a second time.

The table is scanned in order and the first word found in the text decides. So a text containing two words, such as NO CARRIER with ERROR, is classified as NoAnswer. I move the function out of the anonymous namespace and declare it in the header next to ModemState, so it can be tested directly. DialFailed must gain its kind field. Probably the station core's line_failure and Notice.failure then pass the kind on to the front ends. Tests should pin the mapping of each word, including both dial-tone spellings, the nullopt case for other text, and that a simulated busy dial reaches the front end as Busy.